Switching an MDI frame between the skinned and native frame leaves it in a half-updated state today. Any window procedure put on the frame or its MDI client after the component took over stays on top of the component's, so the component no longer sees messages first. The frame is also not made anew. Separately, the client draws a non-client frame of its own. It repaints its whole background on every resize, which makes tiled backgrounds flicker for no reason. After a frame switch the component's handling should be back on top. Resizing should repaint the client only when its picture actually moves.

Today `SetSkinnableForm` on an MDI frame calls `CheckMDIClient`. That function returns at once when `FClientInstance` is already set, so after the first subclass nothing happens. Anything that wrapped `client->WindowProc` or `FForm->WindowProc` since then keeps sitting above our procedures. The frame itself only gets a `SetWindowPos` with `SWP_FRAMECHANGED`. The non-MDI path is being changed to reinstall the form's procedure and recreate the window, so the MDI frame needs the same treatment plus its client.

I'm splitting the client-installation half of `CheckMDIClient` into `InstallMDIClientProc`. It sets `FClientInstance`, `WindowProc`, `subclassedClient_` and calls `CheckFormSize`. Then I add `SubclassMDIClient` for the switch. If `FPrevClientProc` is empty, the client was never taken over, and the normal `CheckMDIClient` runs. Otherwise I call `InstallWindowProc` for the frame, call `RecreateWnd` when the handle is allocated, and put our client procedure back. `FPrevClientProc` is deliberately not re-read there. Re-reading it would capture the wrapper that sits over our own procedure, so the old procedure stays underneath and the wrapper falls out of the chain. When no client exists the function does nothing. One subtle point is that `CheckFormSize` now runs before the client-list callback is set up in `CheckMDIClient`. That looks harmless, but it's worth a glance.

In `NewMDIClientWndProc` I swallow `WM_NCCALCSIZE` and `WM_NCPAINT`, so the client gets no frame of its own. For `WM_SIZE` the unconditional `Invalidate` goes. A new `MDIClientRedrawsOnSize` decides instead. It returns true when `LogoBitMap` is not empty, because the centred logo moves. Without `FSkinSupport` it returns false. Otherwise it returns `FSD->MDIBGStretchEffect` when `BGPicture(FSD->MDIBGPictureIndex)` exists, and `FSD->StretchEffect` when it doesn't. Tiles stay put, so those skins skip the repaint. When a redraw is needed I use `RedrawWindow` with `RDW_ERASE | RDW_INVALIDATE` so the background erase path runs. The new code needs the Bitmap header for `LogoBitMap->Empty()`.

Tests should mirror the form test. Show a skinned MDI frame with a client and wrap the client's `WindowProc` with a counter. Switch to native and back, send a message to the client, and expect the counter to stay at zero. Also check that a handle-allocated frame gets a new window on the switch. For resizing, a tiled background with no logo should leave the client unpainted, while a stretched one or a logo should invalidate it.